The port geometry file describes a fixed exhaust port. Most racing two-strokes have a power valve over the main exhaust window, though. It holds the top of the port lower at low speed and opens it fully higher up the rev range. Right now there is no way to describe that, so a simulation across speeds uses a single exhaust timing and blowdown area at every rpm.

I want the exhaust section to take an optional "power_valve" list of [rpm, degrees] pairs. The port should be cut to match at each simulated speed. Rows that would raise the port, or whose speeds do not rise, should be refused with an error.

Today a port window sets its edge from opens_deg. The helper in the placement code computes the open area as the outline's area at the drop past that edge, scaled by count and the cosine of the duct's inclination. The timings come from downAt and upAt of that same edge. Nothing varies with speed. applyPorts builds one PortAreaTable from the raw geometry, and simulateSpeed uses whatever engine.portAreas holds. A power valve flattens the top of the main window, so the port only starts to open once the piston clears the cut. Past that point the open area is what the full window gives, minus the slice the blade hides.

That points to a simple model. I give the window an optional valveDeg and turn it into a cut depth, drop(valveDeg) minus edge, clamped between zero and the window height. The area becomes the outline's area at the opening, minus the outline's area at the smaller of the opening and the cut. Opening and closing move to edge plus cut. Another option would be to shift opens_deg itself. That gets the area wrong, though, because a lowered edge on the same rounded outline has the top radii in the wrong place. The blade cuts a flat line across the top, and it does not move the window's shape down. Subtracting the hidden slice keeps the bottom corners and the full width below the cut.

The valve lives on PortGeometry as a list of (rpm, degrees) pairs. valveTiming interpolates linearly between rows, holds the first timing below the first row and the last timing above the last, and returns the main port's own opens_deg when there is no valve. atSpeed copies the geometry with the main window's valveDeg set. exhaustOpens takes the earliest valveDeg or opensDeg across all exhaust windows, so the aux ports can still open first.

Other code has to change with it. simulateSpeed needs the geometry through WaveOptions.ports so it can rebuild the table per rpm while keeping the source label, and it reports the cut timing as exhaustOpens. applyPorts gains the options parameter and reports angle areas and opening at the requested speed. The reader refuses a row whose degrees fall below the port's own timing, since a valve cannot raise the port, and refuses speeds that fail to rise, naming the row ("riga N"). Edge cases I have covered: a cut deeper than the window (the clamp handles it), and a cut of zero, which leaves the port as it is.

The tests use race125's 38 mm window with rows at 6000, 8000 and 9000, with 94 at the top end. Below the rows, 5000 rpm should hold 100.58 degrees. At 7000 it should interpolate to 97.25. Above, 12000 should give 94, the port unchanged. For each case I check valveTiming against the expected timing and exhaustOpens on the cut geometry. I also check the area at bottom dead centre and the blowdown from waves::angleAreas against the hand-worked figures in the test's comment.

I also want the area at several crank angles checked against the closed form: zero until the opening passes the hidden depth, then w.area(open) minus w.area(hidden). In fileRefused I add two cases. One is a single row at 90 degrees, which raises the port. The other has speeds going 8000 then 6000. Both should be refused, naming the offending row.